The fuzz harness clicks "Start convert" but never checks what the converter hands over to the later stage. When a conversion starts, the work folder should hold the full set of data files, and the connection bar file should exist exactly when the connection checkbox is ticked. Any mismatch should be reported as a finding.

Right now the harness runs each event through `event(...)`, which only catches escaped exceptions. Earlier in the file there is a `checkHandOver(work)` check, but after `s.clickBild2()` nothing confirms that the later stage received a consistent set of files. I want to check only when `ui.started` is non-empty, meaning the later stage was actually launched. A refused or cancelled conversion then produces no false findings. I read `Check2` before the click, so the expectation follows the tick state the user submitted, even if the handler changes the control.

The new check requires workrl.dat, hl.dat, c3.dat, stv2b.dat, th.dat and top.dat to exist. It also requires workm.dat to exist if and only if the connection is ticked, and it reports either direction with a distinct message. I deliberately check only that the bar file exists, not that it is non-empty: a mitre without intersection and a one-letter cut legitimately leave it empty. Filesystem errors go through an `error_code`, so a transient failure reads as absence rather than throwing.